Keyboard focus order assumes only player 1 is ever a person at the table. Now that any colour can be seated as a person, Tab and Shift+Tab should follow the journey of the colour to play: its start place, then the ring from its entry square, then its home column. Otherwise keyboard play breaks for the other colours.

The header comments on the canvas describe keyboard focus as following player 1's journey. The focusChain comment says the die comes first, then player 1's start place, the ring in the direction of travel, then the home column. Once seats let cyan, magenta or green be a person, that order is wrong for them, because each colour enters the ring at its own entry square. The cleanest anchor is the colour to play, the same one Board::clickable already reasons about. Fixed seats would not work as an anchor: several persons can share one table. I'm probably going to have focusChain walk the ring from that colour's entry square, which is what the test's progressOf/squareOf mapping suggests.

Only the comments change in this header. The focusChain body needs checking in its own file so that it actually starts the ring walk from the entry square of toPlay(). The keyboard test already plays whole games from various seat arrangements. It should pin down that the focus always sits on a view that can take a click, that nothing is focused during pauses, and that Tab reaches every marked move for the colour to play, not only for red.